Deciding which moves are legal is slow and scattered. Each caller copies the board for every generated move and runs the whole-board King-attack test on it, and that loop is written out separately in several places. isLegalMove also accepts some move words it should refuse, such as ones with stray high bits or squares on the board margin. I want one fast legality routine in the rules code that every caller shares. It must return the legal moves in the order they were generated, give exactly the same answers as the whole-board test, and reject malformed moves. It must never modify the caller's board.

Today isLegalMove checks that the from-square holds a piece of the mover's side and that the move is pseudo-legal. It then copies the board, carries the piece across and asks isKingAttacked about the whole copy. generateLegalMoves generates into a second list and calls isLegalMove on every entry, so each move gets its pseudo-legal check a second time. hasNoLegalMove repeats the copy-and-test loop by hand. Outside these functions, a test helper that plays random games and a tool command that prints moves each write out the same loop again. The current test here only checks that the old KingSafety answer matches isKingAttacked on five hard-coded FENs.

The incremental answer already exists as KingGuard, but it sits in the search code. Only search benefits from it, while the rules layer keeps paying for a full board scan on every move. I will move KingGuard into rules and build legality on it. isLegalMove will check the move itself and then ask a KingGuard for the mover's side. generateLegalMoves will generate straight into the caller's list and filter it in place. hasNoLegalMove then becomes "the legal list is empty".

KingGuard is templated on the side, so I will dispatch once on side to a Red or Black instantiation. When filtering a whole list, I build one guard and one scratch board and reuse them for every move, so the setup cost is paid once per list. A simpler option would be to keep calling isLegalMove per move. I am rejecting it because it rebuilds the guard each time and repeats the pseudo-legal check that generation already guarantees. The in-place compaction writes kept moves forward and never reorders them, so callers that rely on generation order, move ordering in search for example, see the same sequence as before.

isLegalMove has to be strict with its input. A move word that is not exactly makeMove(from, to) is refused, which covers stray high bits. So is any move with a from- or to-square outside the board, checked before anything else looks at those squares. The piece must belong to the mover. Rejecting off-board squares also stops a chariot being "moved" onto the margin. The guard must still handle pins, including capturing the pinning piece, and the Kings facing each other on an open column, whether a King steps onto that column or the last blocker leaves it. It must also handle the King walking into a chariot's line. A side with no King should get false. I still need to confirm that KingGuard answers that case the way the whole-board test does.

Other files follow from this. afterMove moves from the search test helpers into the shared positions helper, since rules tests now use it too. The perft file reader moves out of the perft test into a shared support header, and bench positions move from tools into search. The random-game helper and the moves command switch to generateLegalMoves and isLegalMove. The KingGuard agreement test moves with the class and seeds its random games from the perft positions.

The tests should pin down two things. First, a table of isLegalMove cases built with boardWith covering each edge above, with a check that the board compares equal before and after each call. Second, for every perft reference position and both sides, generateLegalMoves must equal the generated moves that survive isKingAttacked on afterMove, in the same order, and isLegalMove must agree move by move. For the side to move, the count must match the file's first-depth figure. I will also assert that the file yields at least 14 lines, so a missing file cannot pass silently.